Decoding a CAN trace spends too much time per frame in symbol lookups. Every frame runs find() over the ID index and upper-cases enum names before hashing them. On large traces this is a noticeable cost. Message matching and enum-by-name lookup should get cheaper per frame. Results must stay exactly the same, including for a database that is filled in by hand rather than loaded from a file.

Today enumByName() builds an upper-cased copy of the name and looks it up in the QHash-based enums, which means one allocation and one string hash per call. find() probably goes through idIndex and reads each candidate message to check multiplexing and length. I want load() to leave behind flat, open-addressed tables built by a private buildMatchIndex(). For IDs, I would store each candidate with its facts (muxed, any length, length) packed above the message index, so the message only needs reading when it is multiplexed. For enums, I would key ASCII names by an FNV-1a hash of the upper-cased text, so a lookup needs no copy.

The public members stay writable, so a hand-filled database, or one edited after load, must not use stale tables. I record the message, key and enum counts at build time and fall back to idIndex or to toUpper() when they don't match. Non-ASCII names such as "Zustände" always take the old path. A test should copy a loaded database's public fields into a fresh one and check that find() agrees across IDs, extended flag, DLC and mux byte, and that enumByName() agrees in every case.